The systemd status line for the venue service is refreshed by polling the adapter's status once a second. A change can sit unreported for up to a second, and the process wakes every second for nothing. The status should reach systemd when the adapter window reports a new status line, and it should stop being sent once the program is stopping.

Today CSystemdNotifier owns a second QTimer, m_timerStatus. Start() arms it with StatusCheckMs, and each timeout calls CheckStatus. CheckStatus reads m_statusSource and sends STATUS= when the line has changed. Stopping() halts the timer before it sends STOPPING=1. The driver dialog already emits StatusLineChanged, so polling is not needed. I make CheckStatus public and have CVenueLink connect that signal to it right after Start(). Then the notifier no longer needs the timer or the constant.

Without the timer, Stopping() has nothing to halt, but a late signal could still push a STATUS= after STOPPING=1. So I add an m_bStopping flag that Stopping() sets and CheckStatus tests, next to the existing m_bReady and missing-source checks. An early change before READY is still dropped by the m_bReady guard. Ready() probably sends the current line, as the test expects "READY=1\nSTATUS=NOT CONNECTED". The test must now call CheckStatus itself after it changes the status. It should pin down that the folded "CONNECTED 115200" arrives without any timer.